The conversion report only counts, per route, how many route points there were, how many were kept and how many were folded into the route line. It cannot say which folded points the planner had marked as via points, and it has nothing to draw the route from. I want the report to record each route point (its place, its name, its planner mark, whether it was kept) and a bounded, thinned line of the route for a picture. I also want a setting that keeps the via points, and a check that the result is still a sound conversion.

Today the test over the fixtures and the sample files converts each source once and compares the report's per-route counts with what `TelRoutes` finds in the source and in the new file. That covers the totals and the number of the kept points. It says nothing about individual points or their planner marks, and it never runs with via points kept, because the setting did not exist. Once the report carries per-point data, a line and a via-points flag, the test has to check those too, and it has to do so under both settings.

The report gathers its data while the writer passes over the rows. `RouteTeller` in the export stage will parse `lat`/`lon` from each source `rtept`, take the point's `<name>`, and read its `trp:ViaPoint` or `trp:ShapingPoint` mark. It feeds route points and `gpxx:rpt` points into a line builder that thins as it goes. I could keep every `gpxx:rpt` in the report, but a long track would make the report unbounded. I could keep only the route points, but then the picture loses the road's shape. A line capped at a fixed number of points that still holds every route point sits between the two. That makes the bound kLijnPunten plus the route points plus one for the last point.

The run test loops `glo.ViaPunten` over 0 and 1. For each converted file it asserts that `rapport.viaPunten` follows the setting and that `punten` has exactly `routepunten` entries. It also asserts that the names of the points marked kept equal `behouden` in order. With the setting on, no point of kind Via may be dropped. Each route point must appear on `lijn`, found in order by exact lat/lon equality. Exact equality is fine because the line and the point store the same parsed doubles. With via points kept, I also run `gezond::Controleer` with `keuzes.viaPunten` set and report each `fout` as a failure, so the output is checked as a sound conversion and not only as matching counts. This needs the `Gezond.h` and `Routelijn.h` includes.

The line builder deserves its own test that does not depend on the fixtures. I use 200000 points on a spiral at 60° latitude, which is far longer than it is wide. Every thousandth point is a route point. The result must stay within the bound, and it must keep more than kLijnPunten/8 points so that thinning does not collapse the line. It must end on the exact latitude of the last point, and it must contain every route point in order. After `Neem` the builder must come back empty. A second run adds 10000 identical points with no route points. That guards against a thinning rule based on distance that never drops anything when every gap is zero, so the result must still fit within kLijnPunten + 1.

Elsewhere, the report text now names the folded via points and counts the rest as shaping points. It adds a tip when via points were folded while the setting was off. The health checker gets `Keuzes` with `viaPunten`, and its own test covers where the mark sits relative to the route extension. The text still needs a look for how it counts: it caps the via count at `opgenomen`, because the marks come from the source and the count comes from the new file.

One risk is that `Graden` returns NaN when an attribute is missing. A route point without `lat` would then never match on the line, since NaN compares unequal. The fixtures probably always have coordinates, but a failure there would point at the parser rather than at the thinning.